Headers across the project are included by bare filename, e.g. "Catalogue.h" and "MessageBox.h". This only works when every source folder is on the include path, and it hides which subsystem a header belongs to. Includes should name the owning area (data, data/gui, platform, browser), making dependencies visible and same-named files unambiguous.

Right now CatalogueStartup's source pulls in its own header, Catalogue.h, MessageBox.h, frmDatabaseUpdate.h and settings/SettingsStore.h by short names. That relies on a flat set of include directories. By location, Catalogue belongs to data, the startup code and the update dialog belong to data/gui, settings sits under data/settings, and MessageBox is a platform facility. I'll write each include relative to the source root. The startup sequence, first-run notes, splash, shutdown, main window, the dialog itself and the upgrade tests need the same rewrite, and the build's include paths probably need a look so the root-relative form resolves everywhere.

With full paths the alphabetical order changes, so I'll re-sort the block and let the formatter rewrap the frmDatabaseUpdate constructor call. That is layout only and should not change what the code does. The test is that everything still compiles and the existing startup and upgrade tests pass unchanged.